The end-to-end automatic upgrade test exercises only one easy case: a 3000-byte image over a unit that answers promptly and cleanly. Real USB serial adapters acknowledge late, split replies across reads and merge acknowledgements. A freshly enumerated upgrade port can also be briefly held by another program. None of these conditions are covered, so a panel that sends ahead of acknowledgements or gives up on a busy port would still pass. The test should run the whole upgrade under each of these conditions, including a 64 KiB image. It should confirm the unit received the exact image without ever being sent ahead of its acknowledgements, and that the user sees exactly one success message.

Today the test builds a BuiltInUnit with fast timing (reenumerate 300 ms, erase 50 ms) and starts an upgrade through the main window with a 3000-byte image plus the "QUILLFW V1.0.3" trailer. It waits up to 20 s for firmwareReceived, compares the bytes and version, waits for the transfer to go Idle, and checks that no warning or critical box appeared. The emulated unit's faults are never switched on. That means acknowledgements arrive instantly and the pacing logic is never tested against a slow acker. It also never checks how many chunks went out unacknowledged or that success was actually announced.

I want to turn it into a data-driven test using the faults the emulated unit already models. The rows are a plain run, a 64 KiB image with replies split across reads, a 64 KiB image with acknowledgements coalesced, and a run where the upgrade port is busy for 1200 ms after it appears. In every row I set ackDelayMs to 6 and shorten the transfer's fastPacingMs to 2. The acknowledgement then always lands after the pacing interval has elapsed. A sender that relied on the interval alone instead of waiting for the ack would therefore push chunks early, and chunksAheadOfAck() on the unit would be nonzero. Asserting that it is exactly 0 at the end pins this down. I prefer this over only lengthening the ack timeout, because the real hazard is sending early, not timing out.

The image is built as size minus 14 filler bytes followed by the 14-character version string, so each row's total equals the stated size. The 64 KiB rows with a 6 ms ack delay take much longer, so I raise the firmwareReceived wait to 40 s. The busy-port row checks that the panel retries opening the port rather than failing outright.

The companion changes move the end of the transfer to the last chunk's acknowledgement and make the upgrade dialog show its success box directly on upgrade_done rather than after a finish delay. So I also wait, up to 5 s, until exactly one box starting with "Upgrade successful" has been shown. Counting exactly one catches both a missing announcement and a duplicate one, which a second finish signal or a stray "ERASE END" could trigger. After that, the existing Idle wait and the no-warning/critical check stay as they are.

Edge cases I rely on the unit's fault options to cover: split replies must still be recognised as one acknowledgement each, and coalesced acknowledgements must each count without letting a chunk go early. The comment above the data function should say that these faults are those of real adapters and of another program briefly probing a new port. The comment on ackDelayMs should explain why it is set.